The script's fill record paints its rectangle straight into the screen, pixel by pixel. Anything the GUI has raised over the screen, such as a popup, gets painted over. Fills should respect the GUI's layer stack and stay hidden under higher layers. A huge rectangle should still cost no more than filling the screen.

Today fillRecord handles the general case by clamping the rectangle's right and bottom edges to 320 and 240 by hand. It then loops over every pixel, calling setPixel directly. That write goes to the display regardless of the GUI, so a layer stacked above the base, such as a popup, is overdrawn by a script fill. The clamp also uses hard-coded screen sizes.

I'll route the fill through theScreen.baseLayer.fillRect(x, y, w, h, c) instead, which means including the GUI header. I'm relying on the layer to cut the rectangle to the screen and clip it against the layers above. So an oversized rectangle stays cheap, and pixels under a popup are skipped. Writing my own clip against each layer would duplicate that logic. The earlier fast path that fills fb directly is left as it is, and whether it should also honour layers still needs a look. A test should check that a fill under a popup leaves the popup's pixels intact while painting the rest, and that a rectangle far larger than the screen only touches the screen.